The retrieve dialog's list of saved profiles can only be acted on by selecting a row and pressing the button. Users expect Enter or a double-click on a row to retrieve it, and a filter box to narrow a long list. The delete dialog should offer filtering too. Deleting must still require pressing its button.

Right now listdialog fills ui->listWidget with ProfileFile::rows(profile_lines) through addItems. The rows already come sorted the way the widget would sort them, so the widget's own sort stays off. Nothing is wired to double-click or to Enter, and the filteredit goes unused. Both dialogs need the same filtering behaviour, so I want one small shared helper that owns the filter edit, the list and the rows. It takes an optional callback for Enter rather than copying the logic into each dialog. In listdialog the callback is on_pushButton_clicked. I connect itemDoubleClicked to the same slot directly, so every path retrieves exactly as the button does. deletedialog passes nullptr and connects no double-click, which keeps deleting a deliberate press of its button.

Tests should cover several things. A real double-click sequence (a click followed by a double-click) must retrieve the chosen row. Enter in the list and Enter in the filter must each retrieve once and leave no dialog open. Escape must change nothing. Neither a double-click nor Enter in the list may delete. Filtering must narrow the rows shown.